When a menu is attached through our menu painter, items that open a sub-menu look exactly like ordinary commands. The painter measures and draws the whole item, so Qt's own sub-menu arrow never appears. Users can't tell "Recent" from "Open" until they hover over it. I want a small right-pointing arrow at the right end of every item that has a sub-menu, in the menu text colour, or in the button-shadow colour when the item is disabled. Items need enough width that the arrow never overlaps their text.

In MenuStyle, drawControl hands menu items to MenuPainter::DrawItem over the full option rect and then returns. sizeFromContents asks MeasureItem for the width and height and returns those. Nothing looks at QStyleOptionMenuItem::menuItemType, so the SubMenu type is dropped. Qt's proxy never gets to draw its arrow because we return before it.

I don't want to teach MenuPainter about sub-menus, since it works on its own item model. Instead I'll keep it in the style. In sizeFromContents, for CT_MenuItem with a SubMenu type, I add a fixed amount of room, 12 pixels, to the measured width. In drawControl, after the painter draws the item over the rect, I draw a small solid triangle inside that room with QPainter. The triangle is four one-pixel columns of 7, 5, 3 and 1 rows, centred vertically and starting 4 pixels into the room, so its widest column sits 8 pixels in from the right edge. Filling rectangles keeps the shape pixel-exact and avoids antialiasing. The colour is clMenuText, or clBtnShadow when state.disabled is set, and it goes through ColorToRGB so it follows installed scheme colours. Both checks also require the element to be a menu item, so other elements routed through the same path stay unchanged.

A test should build a menu with an enabled sub-menu, a plain action and a disabled sub-menu. With a scheme installed, it should read the 7 pixels of the column at r.right() - 7. That column should be black for the enabled sub-menu and 0x808080 for the disabled one. The plain action should show no black there.